Every caller of the JSON reader repeats the same loops for walking object members and the same steps for closing arrays and objects, including placing a fault that was recorded but never placed. The copies drift apart. Member walking and closing should each be one shared step, so that every reader behaves the same.

In this file, read_json_value walks an object with a loop of its own. It tracks `first`, calls next_key, reads the key string, then the colon and the value. After that it calls leave() and end_object(). The array branch ends with leave() and end_array(). The record and list readers elsewhere repeat this, plus a block that settles the cursor and places an unplaced fault. The helper that collects members does the same. Each copy is a chance to leave out a step. I want the reader to expose two steps: one that walks the members and hands each key to a callback, and one that leaves the container and consumes its closing bracket. The closing step would take the bracket character and whether the member reading succeeded, so the handling of failures lives in one place.

In this function the member callback reads the colon and the value, and returns false on failure. The result goes to close_members('}', ...). The array path has already returned on every failure before it reaches the end, so it passes true. I keep next_key and next_element, but both call one shared routine, so the messages about EOF, a missing `,`, and a trailing comma stay as they are. Tests should pin down those messages, a non-string key, a duplicate or missing field in a record, and where an unplaced fault lands, whether the cursor stops at a closing bracket or at a comma in a list.